The statement-columns dialog's member widgets still have terse names like cbodate, cboparty and DGrows. These don't say what each widget holds, which makes the code hard to read. They should get descriptive names, like the other windows are getting, and the dialog must behave exactly as before.

The header for StatementColumnsDialog keeps seven QComboBox pointers and a QTableView under abbreviated names: cbodate, cboform, cboamount, cbodebit, cbocredit, cboparty, cbonote and DGrows. The names don't say which bank-statement column each box picks or that the grid previews the table's first rows. I'll rename them dateColumnBox, dateFormBox, amountColumnBox, debitColumnBox, creditColumnBox, counterpartyColumnBox, noteColumnBox and firstRowsGrid. That matches the descriptive style used for the year summary and login windows.

This is a rename of C++ members only. The strings passed to setObjectName and to columnBox stay as they are, "cbodate", "DGrows" and the rest. Anything that looks widgets up by object name, such as tests or findChild calls, probably depends on those strings. Every use in the .cpp has to follow, including guessForm and the currentIndexChanged connection, and probably the code that reads the choices back. I should grep for the old identifiers. The existing tests should pass unchanged, since object names and behaviour don't move.